Worker threads currently run at the same scheduling priority as the UI thread, so heavy background work such as discovery or updates can compete with the UI for the CPU and make it stutter. Background workers should yield to the UI thread. The UI thread's own priority must stay unchanged, and a test should prove both points on Linux.

Today WorkerThread::Run calls Execute, and the end callback, on the worker's own thread without touching its scheduling, so the worker inherits the creator's priority. I want the worker to lower its own priority at the very start of Run, before Execute. Doing it there, on the worker thread, means only that thread is affected. Lowering it from the owner side before Start would risk changing the UI thread itself or need a thread handle. The class comment should say that Execute and the end callback run at background priority.

The test is Linux-only. It reads the nice value of the current thread with getpriority on the thread id from syscall(SYS_gettid), because on Linux the nice value is per thread. It records the UI value, runs a ScriptedWorker that records its own value, and expects the worker's value to be strictly greater, with the creator's value unchanged afterwards. If the test already runs at nice 19 or above, the worker cannot go lower, so the test skips. errno is cleared before each getpriority call because -1 is a valid nice value.